When more than one program writes to the port, or a writer's clock runs a little ahead of the viewer's, the write times the viewer gets can go backwards or lie in the future. Today the simulator window trusts those times as they come. The speed dial can then count steps that have not happened yet, the "escribiendo" status can be wrong, and a saved capture can hold times out of order or beyond the moment it was saved. The viewer should always see write times that only move forward and never pass its own present. Saved captures should follow the same rule.

Right now `SimuladorWindow::frame` takes each write from `reader_.take()` and uses `write.time` as it is. It uses it for the steps kept in `recent_`, for `timing_->add`, and through `reader_.last().time`, for the "writing" test. The constructor also feeds `last.time` straight to `timing_`. `saveCaptureTo` calls `capture(area_, from)` with only a lower bound, so anything published with a later stamp ends up in the dump as well. The speed test builds its `Step` deque straight from the noted milliseconds, so it never covers a stamp that is out of order or in the future.

The cause is that the stamps come from the writers and not from the viewer. Two writers can interleave, so a later write may carry an earlier time, and a stamp can be ahead of `monotonicNow()`. A step stamped in the future stays in `recent_` past its real window, and it throws off the rate. A backwards stamp breaks the ordering that the pop-front trimming of `recent_` and the timing view rely on.

One fix would be to sort the writes, or to drop the bad ones. Sorting is no use across frames, because earlier writes have already been shown. Dropping would lose real steps and so break the step count. What I want is to give every write a "taken" time that is never before the previous taken time and never after now. I plan a small `takenTime(time, previous, now)` helper and a member `taken_` that holds the last value. The constructor seeds it with a previous of 0. Every place that uses a time in the window then reads `taken_`, and the "writing" check becomes `taken_ + kSecond > now`. `capture` gets a `now` argument, leaves out writes stamped after it, and keeps the dumped times moving forward. The existing callers in the tests then pass `~0ULL` so that nothing is excluded.

There are edge cases. A stamp equal to the previous one must stay put. A stamp before the previous one gets pulled up. A stamp after now gets pulled down to now, so with speed at 700 ms a step stamped at 900 still counts inside the window. For the dump, a write stamped before the one before it has to come out just after that one and not share its time, so the times read out strictly in order.

The speed test should build its steps through `takenTime`, the same way the window does. It should check that one stamped in the future counts now, and that one stamped before the previous still gives "4 horario". A new dump test should publish writes and take a capture at 5000 ns. Writes at 1000, 900 and 1100 have to give "#0 #1 #100". Writes at 1000, 2000 and 9000 have to give "#0 #1000", with the one past now left out.